The helper that runs an external program can only merge the program's output and error text into one string, gives it an empty standard input, passes our environment unchanged, and waits as long as the program runs. The bank-file and funding work needs more than that. It must feed text to a tool's standard input, read its errors apart from its output, set a few environment variables for that one run, and stop a tool that hangs after a set number of seconds, with a clear error. Existing callers must keep working exactly as they do now.

Today PROCESSRUN makes one pipe and dups its write end onto both stdout and stderr. It opens /dev/null as stdin and passes `environ` unchanged. It reads until EOF, keeping up to kOutputLimit bytes but still draining the rest, then blocks in waitpid. Nothing bounds the run time. If a tool never closes its output or never exits, the caller hangs. There is also no way to give the tool input or to tell its diagnostics from its real output.

I'll put the logic in a new entry point that takes an options structure: work folder, output limit, an optional input string, whether to keep stderr separate, extra environment variables, and a timeout in seconds. PROCESSRUN then becomes a thin wrapper that sets only workDir and kOutputLimit. Its callers get the same merged output, /dev/null stdin and no timeout as before. A timeout of zero or less means no limit, which matches the old behaviour.

Once stdin, stdout and stderr all carry data, sequential reads and writes can deadlock. If I write all the input first and the tool is busy filling its stdout pipe, both sides block. So I'll run one poll loop over the output pipe, the error pipe when separate, and the input end. Each pass reads whatever is ready and sends whatever fits. The loop ends once both readers have hit EOF. For input I'll use an AF_UNIX socketpair and not a pipe. The parent end is non-blocking, and send() with MSG_NOSIGNAL returns EPIPE instead of raising SIGPIPE when the tool quits without reading everything. That avoids changing the signal disposition for the whole process. Empty input closes the parent end at once so the tool sees EOF. Any send error other than EINTR or EAGAIN closes it too.

The environment is `environ` copied with any names the caller overrides dropped, then the caller's name=value pairs appended. The strings live in a vector that outlives the spawn call.

The timeout is a steady_clock deadline, and poll gets the milliseconds left each pass. If poll returns zero, I mark the run timed out, send SIGKILL and stop reading. The tool can also close its output and still keep running. For that case, waitpid uses WNOHANG while a limit applies, sleeps 20 ms between checks, and kills the tool when the deadline passes. After a kill, waitpid blocks to reap it. If the status shows a normal exit anyway, the tool finished on its own, so I clear timedOut and report the exit code as usual. Otherwise the error reads "<program> did not end within N seconds and was stopped". One gap remains: the kill goes only to the pid, so a grandchild could outlive it. That still needs a look if any tool forks.

Tests should cover these cases:
- Large input with large output and no deadlock.
- A tool that exits without reading its input: the caller neither dies nor reports a send failure.
- stderr landing in errorOutput only when separation is asked for, and merged otherwise.
- An overridden variable replacing the inherited one rather than duplicating it.
- A sleeping tool stopped near its timeout with timedOut set and the expected message.
- A tool that closes stdout and keeps sleeping, also stopped.
- The output limit truncating while the tool still runs to completion.
- PROCESSRUN's results unchanged.